The busy test game has ports whose records name a sector, but those sectors do not name their ports back, unlike a universe made by the generator. Anything built from this game, such as the site pages, probably misses ports. Sectors should carry their ports as in a real game.

MakeBusyGame sets up a crowded game file, places a few things, closes the file and appends a hostile log-on line to the news. Each port record already holds a Sector, but nothing writes the matching sector_field::kPort into that sector's record. Code that finds ports by walking sectors, which the site pages probably do, sees an empty universe. The fix belongs in the fixture, before file.Close(). I loop over ports 1 to c.Ports(), decode each port's Sector, read that sector record, set kPort to the port number and write it back, the same link the generator makes.

I do not overwrite a link that is already there. If DecodeSector reports a nonzero Port, I skip, so an earlier placement wins and no sector points at two ports. I also skip sectors outside 1 to c.Sectors(). A test should check that every sector with a nonzero port names a port whose record points back to that sector.